The transfer dialog does too much in one class. It builds and drives the status panel itself: the progress bar, the status text, and the switch from a byte count to a component count. It also asks where to keep a failed download's raw reply and then writes that reply out. This makes the dialog hard to read and hard to test. The status display and the reply saving should each be usable and testable on their own. The dialog's visible behaviour must not change.

Right now TransferDialog owns a QGroupBox built in BuildStatus, with progress_ and statusText_. It tracks a countsKnown_ flag so that OnProgress stops showing "%v / %m 字节" once OnCounted has switched the bar to component and reading counts. ClearStatus resets all of this by hand, setting the range back to 0 to 1 and turning the text off. The dialog also has a private SaveReply that takes a ByteBuffer. I plan to move the panel into its own widget, TransferStatusBox, with Clear, ShowBytes and ShowCounts. The dialog then holds only status_, and the countsKnown_ latch lives with the bar it guards. I am choosing a separate widget over helper functions inside the dialog because the latch and the clamping to INT_MAX belong together, and a widget can be tested without a session or a port.

Reply saving moves onto TransferPrompter as a non-virtual SaveReply. It suggests reply_usb.bin or reply_serial.bin in a given folder and writes with WriteFileSafely. It reports a failure through ShowError, so tests that already substitute a prompter can also observe the save. I also drop the forward declarations for QGroupBox and the old members.

I still need to check the places that called the old SaveReply and pass along the USB/serial choice and the folder. Tests should cover these points. Byte progress is ignored after counts arrive. Clear lets bytes show again. An expected size and a received count both of zero leave the bar's text hidden. Very large counts stay clamped. A failed write shows the error text.